The open-and-check step in InstallLock::try_take has lines longer than the project's formatting limit, so it doesn't match what the formatter produces. I want it wrapped to conform, with exactly the same behaviour, so format checks and reviews stay clean.

Right now try_take opens the private lock folder and calls openat on install_lock_file relative to the folder handle. It uses O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK with mode 0600, so a FIFO sitting where the file should be is not waited on. On failure it maps ENXIO to not_a_file_text and any other errno to system_error_text. Two statements run past the line limit: the openat call, and the early return that picks the error message. I only want to rewrap them in the formatter's style: the initialiser goes on its own line and the return moves under the if.

I could also pull the file name or the flag set into a named local to shorten the lines. I'd rather not, because that turns a layout fix into a code edit that a reviewer has to check. The flags, the mode, the ENXIO test and the comment must stay character-for-character the same. No new behaviour needs a test. The existing install-lock tests, including the FIFO and not-a-file cases, should still pass, and the formatter check should come back clean. Separately, the Windows test now includes cstdlib instead of the env header, so I should confirm it still builds.